The download-queue code has drifted out of the project's formatting. Arguments continued onto later lines of the `writeparts` calls, and of its own declaration, no longer line up under the opening parenthesis. Several row lists and calls also run past the column limit. This makes the file hard to read and produces noise whenever a formatter touches it. Please bring it back in line with the house style, with no change in behaviour. Separately, the text-binding helper runs once for every value of every row in long playlists, so calling it should cost as little as possible.

Every write in this file goes through `writeparts`, which takes a description, a statement, a list of rows and an optional follow-up statement with its values, and runs them in one transaction. The callers are `add`, `setpart`, `setpaused` and `remove`. Their continuation lines are indented to a column a few characters short of the opening parenthesis, and the same is true of the `thenvalues` parameter in the declaration. Why they ended up there is unclear, but they clearly do not match the alignment the rest of the code uses. The row initialisers in `add` and `setpart`, and the single-line call in `remove`, are also too long for the column limit. I intend to re-indent every continuation so it sits under the first argument. I will also break the long row lists after a natural element, so the trailing `boundtext(i.pic)` and, in `setpart`, the extra `boundtext(i.url)` move to a second line. The `remove` call gets split after the SQL string.

None of this may change what gets executed. The SQL texts, the order of the bound values and the number of placeholders all stay exactly as they are. That matters most in `setpart`, whose insert binds the seven columns and then the url a second time for the `not exists` subquery. When I split that initialiser I have to be careful not to drop or reorder an element.

The other part concerns `boundtext`. Right now it is an out-of-line function in another translation unit. For each row, `add` calls it four times and `setpart` calls it more than that. With a long playlist this amounts to a lot of calls that cannot be inlined across files. I plan to move its body into the header as an inline function and delete the definition from the source file. The call sites in this file remain as they are. It is better to let the compiler see the body than to restructure the callers, because callers elsewhere probably benefit in the same way and nothing at the call sites needs to change. The semantics must be kept exactly: a null string binds as an empty `QString`, not as NULL, so that `url=?` still matches rows that were stored with an empty url. I should check that no other file still declares or defines it separately, since that would cause a duplicate-definition build error.

For testing, it is enough to confirm that behaviour is unchanged. Queue items with null fields through `add`. Then check that `setpaused` and `remove` still find them by url. Finally, check that `setpart` on an item that is not yet queued inserts it once and updates the part.